Rewinding a live channel only works inside what the player has kept of it, and a seek further back just fails. When the local server has an archive for the channel, rewinding past the buffer should play from that archive. End should then return to the live channel.

Today seekBy on a live stream searches the engine's cachedRanges for the current position and returns NotSeekable when none holds it. A key press that lands before the cache start is clamped by seekTarget. Nothing ever asks the server for older material, even though we already have m_serverBase and the cookie. I am adding openArchive(utc) to the header. It needs an m_archiveFetch so there is one request at a time. It also needs m_channelUrl, which remembers the live channel so returnToLive can reopen it.

The fetch has to be dropped wherever m_masterFetch is: in open, stop, shutDown and refuse. setUrl and refuse must also clear m_channelUrl. A channel just opened may have no cached range yet, so a rewind from it should still reach the archive. A 404 should leave the picture alone. The test should check that the server receives the stream and a start near now minus the rewind, with the cookie. It should also check that the archive plays and that End goes back to the channel.